The exit rules in the room graph are keyed by bare letters "a" to "n", which point back to lettered notes that a reader of the code cannot see. Each rule should instead carry a short descriptive name, such as "town gate", so the table reads on its own.

Today each ExitRule has a `note` field holding a letter from "a" to "n". The header comment says the graph carries "its notes (a) to (n)" and two side records. A letter says nothing about what the rule guards, so anyone reading the graph or a refusal has to translate it. I am replacing `note` with `name`, a short phrase like "town gate". The header comments then describe the rules by what they do, including the precipice-side records, and no longer by a lettering scheme. I keep the field a `const char *` so the table stays plain constant data.

Renaming the field breaks every initializer and every reader of `note`, probably in the graph's source file and perhaps in tests or debug output. Each of those has to be updated, and every letter needs a meaningful name. A test should check that every rule in the graph has a non-null, non-empty name and that the names are distinct. It should also check that `open`, `refusal` and `record` behave exactly as they did before.